When a search run is stopped partway, by the run interaction file or by a kill, and then extended with `mode: extend`, the extended run should end with exactly the history that the same run would have written if it had never stopped. It does not do so today. The agent resumes from its last checkpoint, which can be older than the history file. The designs that were evaluated after that checkpoint are then handled differently when the search proposes them again. Evaluation counts and design numbers drift, so the extension does not reproduce the uninterrupted run. This matters because extended runs must be reproducible.

Right now every history entry is taken over into the stored-design table, unless the run option reevaluateDesigns is set. When the resumed search proposes one of those designs again, `evaluateDesigns` finds it through `designStoreReuse` and counts it under `existing`, not as evaluated. Brand-new designs get `++count`. The agent restarts from a checkpoint taken before those designs were evaluated, and it redraws exactly what it drew before. The uninterrupted run counted those designs as fresh evaluations with their own numbers. The extension sees them as already-known duplicates. So `summary.evaluated` differs, and so probably does whatever the search does with that count. New numbers can also land on numbers that the kept-aside history entries already hold.

The other file's takeover already separates these designs. Entries numbered above `replayAfter` go into a separate `replay` store, and their numbers go into `replayPending`. In `evaluateDesigns` I need a step after the ordinary store lookup and before the batch-duplicate lookup. If the design is in `replay` and its number is still pending, it takes the stored results and number through `takeResultsOf` and only then enters `results.store`. It must not be evaluated again, and its history entry must not be written again, because the entry is already in the file. I raise `count` to at least that number, reset `nextNumber`, and count it as `replayed`. I could re-run the analysis for these designs instead. That would cost tool runs and write duplicate entries. Treating them as existing, which is what the code does now, is the bug itself.

Some edge cases matter. An empty `replayPending` should return at once so that normal runs pay nothing. Erasing the number from the pending set means it can be taken only once. If the same design appears twice in one batch, the second copy then finds it in `results.store` through the normal reuse path. New designs must never take a pending number, so the `++count` numbering has to skip any number still in `replayPending`. I leave the `requestedNumber` path alone. Replayed designs count toward `summary.evaluated` in both places it is set, including the early return when the batch has nothing to run.

The test should run a method uninterrupted and keep its history. It should then run the same study stopped at a design in the first cycle and at one later, after a checkpoint, extend it, and require the two histories to be identical. It should cover single and two objectives, and a kill as well as the interaction-file stop.